The project's naming rule gives public member functions PascalCase names, and free functions and static members such as ListsOf, ForEachSheet, StoredCount and Profile::FoldedName already follow it. Some helper classes still expose camelCase public methods. In this file that is the column splitter's none and split, plus the calls it makes to FirstSections' add. The mix makes call sites look inconsistent and makes it harder to tell which names belong to the public surface. The wanted outcome is that these public methods follow the project's convention, with unchanged behaviour.

The file has a small ColumnSplitter class with three public methods. none fills its element and answer buffers with a single empty view each and returns them as a one-row SheetColumns. One split overload takes a Keys struct, unpacks the optional total, res and answ, and forwards to the other split, which takes a count and two string views. StoredSheets::ListsOf, ForEachSheet and ForEachRunSheet call these. ForEachRunSheet also calls firstByName.add to record the first section of a run name. Everything around these methods already uses PascalCase: ListsOf, ForEachKeptSection, StoredCount, PartCount, Profile::FoldedName, Profile::DecodeBytes. The lowercase method names stand out because of that.

The cause is only naming drift, and no logic is wrong. The same sweep is happening elsewhere in the project. FirstSections is getting Add, Find and Clear. ElementList is getting Size, At, IndexOf and ToStringList. The test helpers are getting Path, Write, Read and Exists. Because FirstSections::add becomes Add, this file's call in ForEachRunSheet has to follow, or it stops compiling. So I rename ColumnSplitter's none to None and both split overloads to Split. I also update every call site here.

I considered leaving ColumnSplitter alone since it is local to this file, but that would keep the inconsistency in the one place I am already editing. I also considered adding PascalCase wrappers next to the old names. That only doubles the surface for no gain, because nothing outside should call a file-local class. The two Split overloads keep their parameter lists, so overload resolution stays the same. The Keys version still delegates to the three-argument one. Private helpers here such as keysOf, bodyOf and textOf stay camelCase, which appears to match how private members like ElementList::endOf are kept.

Edge cases: the rename must not alter the conditional choices at the call sites. Those are None when the section is missing or null, and Split otherwise. In ForEachRunSheet, the found flags still decide between StoredCount(total) or 0, and between the text or a null view. The comment above Split's row calculation and the empty-row behaviour of None stay as they are. I also need to check that nothing else in the project calls ColumnSplitter or relies on the old FirstSections names. If so, compile errors would point to them.

Testing: no behaviour changes, so the existing tests for sheet reading should pass untouched once they build. The test files are being updated in the same sweep for TestDataDir's and AppError's renamed methods. Ideally a test still pins down three things. A run absent from the file yields exactly one empty row. A stored run's lists split into the same rows through ForEachSheet and ForEachRunSheet. ListsOf returns the same lists for a section looked up by a differently cased name.